The header comment explaining why completions are deferred has grown an overlong line after the `continuation_executor` reference. It also says "Posting is still not free of inline effects" just after explaining that completions are deferred. The comment should read consistently and wrap to the file's usual width.

The comment at the top of this header explains that completions are not run inline but deferred. Deferring queues the resumed waiter on the same worker thread, and the comment points to `continuation_executor` in common/async.hpp for that. The next sentence then switches back to calling it "Posting", which muddles the point, since the warning about a shutting-down executor destroying work at once applies to the deferral just described. The reference to common/async.hpp also pushed that line well past the width of the rest of the block. I'll change "Posting" to "Deferring" and reflow the paragraph so each line fits again.

I'm keeping the closing "posted after the unlock" as it is. `CompletionBatch` dispatches after the lock is released, and I haven't checked whether that path defers or posts, so I won't claim either. In the other file, the defer include moves into alphabetical order and the `MuxConn` initializer list gets split onto one member per line. Both are purely about layout, so nothing here needs a test.